Deep links handed to the studio on the command line are dropped whenever they contain a blank. A common case is an auth callback whose fragment carries an error description such as "Email link is invalid". Such links should be accepted and passed on in the same percent-encoded form the URL parser would produce. Links with control characters, a trailing blank, or a blank in the host or an opaque path should still be refused.

Today normalised_url checks that the text before the first colon is a scheme, then rejects the whole URL if any byte is at or below 0x20 or is 0x7F. That is why a callback like tavrine-studio://auth-callback#error_description=Email link is invalid&type=recovery never reaches the app, even though the URL parser would simply percent-encode those blanks. Loosening only the blank check would let raw spaces through and would not match what the parser emits. So I split the text after the scheme into fragment, query and path, and percent-encode each part with its own set of bytes to escape: bytes outside printable ASCII, blanks, quotes, angle brackets, and backtick where the parser escapes it. Existing escapes like %20 stay unchanged.

Control characters are still refused anywhere, because the parser silently drops some of them. A blank at the very end is refused, and so is a leading blank, since it makes the scheme invalid. In the authority, or in an opaque path with no "//", a blank or control character rejects the URL. The header comment needs updating. Tests should cover encoded blanks and quotes in path, query and fragment, UTF-8 é becoming %C3%A9, existing escapes kept, tab and newline refused, trailing and leading blanks refused, and an opaque path with a blank refused.